Deleting the shown document in Form14 uses its own transaction, audit and error handling, while the other windows' record saves and deletions are moving to one shared way of storing a record together with its LOGUI audit row. The document, its insured objects, its instalments and the audit row should still go out together or not at all. A failure should be reported like everywhere else, and "not found" should still be handled as it is today.

Right now DeleteShownDocument opens a transaction on MainDatabase itself. It sets InstalmentDeleteLimit from Text1 and calls FindShownDocument. If the document is found, it deletes the DOCUMENTOS row, calls DeleteInsuredObjects, writes the audit row into LOGUI, calls DeleteDocumentInstalments and commits. Any exception cancels the pending LOGUI row and rethrows. The outer catch of EngineError resets PendingPasswordAction, shows msg::writeFailure with the error number and returns. This is the same all-or-nothing pattern that RecordButtons and SaveNewDocument are giving up in favour of the shared deleteRecord/storeRecord helpers, so this copy should go the same way. Then the transaction, the cancelled audit row and the failure box live in one place.

I will pass deleteRecord a store built on DOCUMENTOS and LOGUI, with no key field and the default failure text. The audit row is built lazily from Text9, Combo5, Text1 and Text2. The write callback does the find and the three deletions, and returns false when nothing is found. The subtle part is telling a refusal from a failure, since both come back as false. I keep `found` starting at true. An exception, even one thrown inside FindShownDocument, then still counts as a failure that resets PendingPasswordAction. A real miss falls through to the existing not-found branch. The audit row is probably now written after the instalments are deleted rather than before, which should not matter inside one transaction. The failure box probably now comes from StoreFailure's default text, which still needs a look. A test should pin down three things: a miss leaves DOCUMENTOS and LOGUI untouched and takes the not-found path; an error in any deletion rolls back both the document and the audit row; a success leaves exactly one audit row.